The evaluation benchmarks give ratios that drift from run to run, so their targets of "within 1.5 times" cannot be trusted. The geofences-only evaluation and the proximity query it is compared with run as separate benchmarks. So do the circles-plus-polygon world and the plain 18-circles world. Each is timed by wall clock. Any change in machine load between them, or thread hand-offs waiting to be scheduled, shifts the result. I want each comparison measured side by side in one run, reported as a ratio. I also want a check that evaluation cost does not grow once every geofence has been selected.

Today `evaluateEachFix` times one `setLocation` plus `runUntilIdle` per iteration on the wall clock. The evaluation is then compared with `BM_BaselineProximityQuery100k`, which runs as its own benchmark. The polygon world is compared with `BM_BaselineEvaluate18Circles`, which builds a separate `Field::Circles` world. Each pair therefore runs at different moments and often in different worlds. The evaluation hands work to the store's queue and back. On a loaded machine the wall clock counts every wait for a thread to be scheduled, and that weighs on whichever side makes more hand-offs. Nothing about the comparison is controlled, so the drift is expected.

My plan is to time both sides inside one benchmark, interleaved. Each iteration evaluates fix `i` and runs the store query that evaluation makes. That query is `allWithinRadius` at `proximityRadius() + kAccuracy` with vertices skipped. The two alternate in order, so neither always runs first against warmer caches. Both are timed with `CLOCK_PROCESS_CPUTIME_ID`. That clock sums CPU time over every thread, the queue's included, and leaves out time spent waiting to be scheduled. I report `evaluation_us`, `query_us` and `ratio` as counters and use manual time so the iteration time stays meaningful. I considered pinning the benchmark or raising repetitions instead. Neither removes the scheduling noise, and interleaving answers the load question directly. The existing proximity-query baseline can stay as it is.

For the polygon, a second world would still compare different stores. So I keep the `CirclesAndPolygon` world and swap the polygon's row between the 10,000-vertex polygon and a plain circle of the same name. The circle sits at the polygon's own centre and radius, and the swap goes through `createAll`, which probably replaces by identifier. That needs a look. Each iteration drives the whole route twice, polygon and circle, in alternating order, and reports `polygon_us`, `circles_us` and `ratio`. I swap between whole drives, not per fix, so each drive sees one stable store.

I factor the polygon out as `polygonGeofence()` and move it to longitude -73.5 so the drive's fixes never fall within its enclosing circle. It is then only stored and never tested, which is the claim being measured. Warm-up matters as well. The world now runs one full drive before anything is measured, so the platform's regions, the store's pages and the manager's state match every later drive. Before the polygon loop, the circle's row also gets one unmeasured drive, to match that warm-up. `Field::Circles` and its benchmark go away. `MinTime(1)` keeps the polygon benchmark from ending after too few drives.

The manager is moving from `presence_`/`addedAt_` to `inside_`/`initial_` with a persisted presence. I want to see that whatever it keeps per geofence does not grow with selection history. `selectEveryGeofenceOnce` evaluates 150 m north of each geofence of the large field that no registration has covered yet, and uses `Geodesy::destination` to place the fix. It collects identifiers from `monitoredRegions()` through `geofenceIdentifier`, then runs a full drive to settle. A static guard runs it only once. The same side-by-side measurement then follows as `BM_EvaluateGeofencesOnly100kAfterEverySelected`. It runs after the fresh benchmark, which the registration order probably ensures.

For sanity, the geofences-only benchmarks still fail if nothing was registered. The polygon benchmark fails unless exactly `kFew` regions are registered, which confirms the swap left the set whole. The counters should pin down the targets: `ratio` within 1.5 for the evaluation against its query, both fresh and after every geofence was selected, and within 1.5 for polygon against circles.